The panels keep a full-size image each, so at large window sizes they cost tens of megabytes apiece. That is wasteful for the time graphs, which only one view shows at a time. We want a panel to be able to drop its kept picture and redraw it on demand. That includes the red trace of the current or finished run on the plane and the three time graphs. The redraw must come from the run's record and look just as the steps drew it. A run still in progress must carry on from the last sample without a visible seam.

Today the only thing that draws a run from its record is drawStoredTraces. For each stored run it calls drawCurve with an inline lambda per plot: (0, X) on the plane, (t, X − Xg) on the displacement graph, (t, Vx) on velocity and (t, W) on energy. drawCurve saves the pen and current position through KeptDrawingState, then builds the point vector. It sets pen width 1, moves to the first point and polylines in the run's faded colour. The current run's red trace exists only because each simulation step drew onto a kept image. Once a panel composes its picture on paint instead of keeping it, nothing can put that trace back.

I need a second consumer of the same sample-to-point mappings. So I am lifting the lambdas out into named functions: onPlane, onVelocityGraph and onEnergyGraph. The displacement one is a small factory, onDisplacementGraph(Xg), because it captures Xg. I am also splitting the vector-building out of drawCurve into pointsOf. Duplicating the four lambdas would let the stored traces and the recorded run drift apart on what "the displacement plot" means. drawStoredTraces keeps its behaviour: same mappings, same KeptDrawingState, same move-to-first-point.

The new drawRecordedRun differs deliberately from drawCurve. It does not save state, move or set a pen width. It polylines from each surface's current position, where the static layer leaves the start, and it leaves the position at the last sample. That way a run in progress continues from there, as the step-by-step drawing did. It uses traceColour rather than a per-run colour. An empty run returns at once, and drawCurve relies on points.front() in the same way, since drawStoredTraces skips empty runs before calling it. The header comment needs widening to say the file now draws runs from records generally, and the new declaration needs documenting.

Elsewhere, PictureBox gains composeWith and setKeepsPicture, and image() now returns the kept image or a fresh composition by value. Callers of the old const reference probably need a look. The legibility test therefore reads images through the PictureBox rather than its surface. It clicks Option2 before taking the displacement picture, since the time graphs are drawn when their view is chosen. A test should pin down that a composed panel's image matches the reference pictures. It should also check that labels still don't overlap after a run, and ideally that a recomposed trace matches one drawn live.